The date tests in this file depend on a time-zone helper from the shared test support code. The file should set the local time zone on its own, using POSIX zone strings that need no zone database. The C library must pick up each change, and the previous zone must come back when a test ends, so that later tests do not see a leaked zone.

Right now the tests pull in a ScopedTimeZone helper from the support headers. I want this file to stop depending on that header. That probably goes along with changes to the support code elsewhere, which I still need to check. The file already uses ScopedEnv, so I build a small scoped class here on top of it. Its constructor sets TZ and then calls tzset(), because localtime-style calls read the zone through tzset and may not notice a plain environment change. The destructor has to run in the reverse order: restore the old environment first, then call tzset() again. That is why I hold the ScopedEnv in a std::optional and reset it by hand before the final tzset(). Letting the member destruct on its own would run tzset() while the test zone is still set. I delete copying so TZ cannot be restored twice.

I limit the zone strings to POSIX forms such as "UTC0" or "JST-9", so the tests do not depend on a zone database being installed. The tests should pin down that kNewYear formats as 2024 under UTC and as 2025 under JST-9. They should also check that once the scope ends, formatting matches the earlier zone again.